Today a connection must be awaited to open before anything can use it, and one failed opening, for example when the data folder cannot be created, leaves the connection unusable until someone opens it again. Opening should no longer need awaiting. A failed opening should fail the jobs that follow, with the reason, and each of those jobs should try again until one succeeds or the connection is closed.

Right now Database::open is a QCoro task that runs openOnWorker through onWorker, so every caller has to await it. DatabaseFactory::openDatabase and AppDatabase::connection await it as well. If it throws, the error reaches only that one awaiter. session_ stays empty, and every later job fails in openSession with "database is not open", even after the cause has gone away. I'll make open() a plain void that posts onto the worker. The post records the options in a worker-only openOptions_ and attempts the open, swallowing the exception. openSession then becomes non-const and, when there is no session but options are set, retries openOnWorker. That lets every following job either open the file or throw the real reason. closeOnWorker resets openOptions_, so after close() a job gets "database is not open" again and does not reopen the file.

The callers change with this. openDatabase returns the shared_ptr directly, and the DatabaseTest setup stops awaiting open. Tests that touch the file next to the connection probably need a helper that runs an empty job first, so the file exists. A test should block the folder with a plain file, expect the first insert to fail with the folder error, remove the blocker, see the next insert succeed, then close and get "database is not open".